The tab strip keeps its own list of captions, apart from the sheets and logs it is supposed to show, and the two drift apart. After New, or when a log is read into a tab that already exists, the strip can hold too many tabs, captions that belong to another baseline, or names that differ from the sheet's. The duplicate-baseline prompt then compares against whatever happens to be in that list. Also, an Open that fails while a log is shown leaves the log display dropped. Tabs should always show exactly the names of the sheets or logs behind them.

Today `s.form.Tabs` is a second copy of what the tabs show. Sheet commands push to it or assign it, `mnuGroupInsert_Click` first calls `MatchTabsToSheets` to rebuild it when its size no longer equals `SheetCount`, and the log path maintains it in `AddLogTab`. That function clears the list when `CurrentSheet` is 0, then inserts "BASELINE: " plus the name at `min(CurrentSheet, size)`. Because it inserts rather than replaces, reading a log into a tab that already has one adds a tab and shifts the rest. `LogTabClick` and `ShowLogTab` then parse the baseline back out of those strings. Each of these writes is a chance to get out of step with the data.

The cause is that the caption is stored twice. I would rather derive it. Outside log mode, the name already lives in `store[i].TabName`. In log mode, each entry of `s.logs()` can carry its own `BaselineName`, and the caption is built from that with `LogTabCaption`. A function that returns the captions for the first N tabs, capped at `MaxSheets` for sheets and at `LogSheets` for logs (and none if the logs were never created), replaces the list. `CaptionOfTab`, `TabStrip1_MouseUp`, `LogTabClick` and the test driver's "tab click" all read from it. `AddLogTab` then reduces to recording the baseline on `logs()[CurrentSheet]`, guarded to `0 <= CurrentSheet < LogSheets`, and selecting that tab. The list, `MatchTabsToSheets`, every `Tabs.assign`/`push_back`, and the caption parsing in `ShowLogTab` all go away. Patching `AddLogTab` to replace instead of insert would fix one path and leave the rest able to drift.

`AskForOtherName` needs care. It compared the new baseline against `s.form.Tabs`, but by the time it runs, the prepare step may have reset things and the log has already been loaded. What it really wants is the tabs as the user saw them before the command. So `ReadingTheFileWith` captures the captions for `SheetCountBeforeCommand` right after `prepare()`. When `prepare` reported a reset, it uses an empty set instead. That set is passed through `OpenGeopakLogFile` to `AskForOtherName`. The comparison itself stays as it is: trim both sides, equal or LIKE-matched.

There is a second problem in `OpenFileCommand`. When nothing was changed, `resetAndRead(false)` runs, and if the open fails while a log was on screen, the log display is probably left torn down. I'll note `LogMode` first and, on a nonzero result, call a small helper that reruns `ShowLogMode` and sets `LogMode` back. Whether the reset path clears anything else the log display needs still wants a look.

For tests, the driver's consistency check can no longer compare a tab list with the store. Instead it asserts that every derived caption is non-empty. Beyond that, I want cases that pin down the following:
- Reading a log into an existing tab index renames that tab and does not add one.
- After New, one tab shows "Mardex 1".
- The rename prompt fires only for baselines shown before the command, and never after a reset.
- A failed Open from log mode still shows the log.